HOLD and LOCK accept a number of seconds to wait for another station, and that wait needs to behave as promised. When a record is held by another station, a read under HOLD with seconds should keep trying for that long. If the record is freed in the meantime, the read should succeed and hold it. If not, it should end with 43 once the time is up. LOCK with seconds should likewise wait before reporting the file as already locked. Without this, programs that rely on short waits fail at once instead of riding out brief contention.

Today `readAccess` brackets a single read between `beginAccess` and `endAccess` and returns whatever the read gives. If another station holds the record, the answer is `kErrRecordHeld` at once, whatever seconds were passed to HOLD. `lockFile` takes no seconds at all. I want HOLD's seconds to turn that single attempt into a loop bounded by a deadline on the steady clock. I also want `lockFile` to take a seconds argument. Its body still needs a look so I can give it the same retry-until-deadline treatment.

The retry must not keep the access bracket open while it sleeps. If it did, the holding station could never finish its change and release, and the wait would be pointless. So each try calls `beginAccess`, reads, calls `endAccess`, and sleeps briefly (20 ms) before trying again. A read refused with 43 must leave nothing changed, position included. The pending hold flag may be consumed by the failed read, so I save `holdPending_` before each try and restore it before retrying. With zero seconds, or when no hold is pending, the loop returns after one try as it does now. It stops as soon as the result is anything other than 43, or once the deadline has passed.

The test pins down three behaviours. First, a one-second HOLD against a held record returns 43 only after roughly 900 ms or more. Second, a 30-second HOLD succeeds shortly after a second thread releases the record. The reader must then own the hold, so the first station's own HOLD succeeds but its GET gets 43. Third, a one-second LOCK against a locked file waits about that long before `kErrFileAlreadyLocked`, and succeeds once the other station unlocks. The timing checks use generous bounds so they stay stable.